At logon the program often starts before the desktop panel. Today, if the notification area is missing at start-up, the tray icon never appears, even after the panel comes up. The close button then keeps ending the program instead of hiding it. The program should notice a notification area that appears later, show its icon, and from then on behave as if the area had been there from the start.

Right now the main form's header knows nothing about whether a tray exists. It gets that from the context as `b_.TepsiVar`, which is fixed when the form is built, and `Form_Load` uses it to decide whether "-startup" may start hidden. If the panel arrives a few seconds after logon, nothing ever checks again. I'll keep the state on the form instead. At load, `tepsiVar_` is read from `TepsiSimge->AlanVar()`. When it is false, a 2-second `tepsiTimer_` calls a public `TepsiyiDene()`, counting attempts in `tepsiDenemesi_` and giving up after 300, which is ten minutes. Once the area shows up, the icon is shown and the close button switches to hiding. I'm making `TepsiyiDene()` public and adding a `TepsiVar()` getter so tests can drive it without waiting on timers. The `TepsiVar` field probably has to go from the context, along with its uses in the test set-ups. While in this header, I'm also dropping `YuvarlakBolge`, since the window mask moves to a shared `YuvarlakSekil(size())` helper that the add-location form also uses.

The test should start with no notification area. It checks that one try changes nothing, then makes the area appear and tries again. After that it checks that the icon is visible, that the close button's tooltip has changed from "Kapat" to "Gizle", and that clicking it hides the window while the countdown timer keeps running. A separate test pins the mask's bounding rectangle and checks that all four corners are cut alike.